The restricted-motion drawers (MES and PSD) still hand the line-histogram drawer the Gaussian constant and per-call line tables. The shared histogram drawer is being reworked, like the isotropic and triplet drawers, so lines no longer snap to integer points. These two callers must follow, or they stop building, and their spectra must stay right.

Today DrawMes and DrawPsd accumulate the restricted grid into scratch.hist, compute the LineWidths, and call DrawLineHistograms with ctx.call.cG and scratch.lines. The drawer probably builds one derivative LineTable per width through DerivativeShape and stamps it at integer bins. The ordering model's Draw makes the same call. The isotropic and triplet drawers now move to DrawLine at fractional FieldPosition values. The orientation code is dropping its own BinOfPoint in favour of the stick-histogram header. So DrawLineHistograms is changing to take a kernel from scratch instead of cG and a line table.

My part here is mechanical: pass scratch.kernel in both functions. I am not rebuilding tables locally, because the whole point is that the kernel lives in scratch and belongs to the histogram code. I still need to check that RestrictedScratch has a kernel member and that it is sized and prepared before use. I also need to confirm that a width which rounds to no line still draws nothing. A test should compare MES and PSD spectra against reference output and cover narrow widths at or below 0.05 points, where a line is dropped.